Some skirt and blouse measurements that cannot be drawn are still accepted. The simple blouse takes a negative hem depth below the waist, down to −300 mm, but its construction only lays the hem off below the waist. On skirts, dart lengths are only held under the skirt length, so a dart can run past the hip line. The back pleat is only held under the skirt length, so it can rise from the hem above the hip line. These values should be refused in the rules' own words, in English and Polish, before a bad pattern is drawn.

Today the rules table lets the BlouseSimple `dK3` hem depth run from −300 mm up to `kMaxSkirtLength`. The comment on it says a negative value puts the hem above the waist. That is wrong for this construction, because it lays the hem off below the waist only, so the lower bound should be 0. The range refusal then comes out of `outOfRange` on its own. The test's existing 2000 mm case has to expect "from 0 to 1600 mm". I also want −200 refused with that same sentence and 0 accepted, so the edge itself is pinned. At the grid dialog level, placing BlouseSimple with `dK3 = -200` should print the T47123 line. It should not print any T4714 message, and the placed grid should keep a `dK3` of at least 0.

The skirt pairs in `kPairRules` hold `dzp`, `dzt` under `TD` and `DD1`, `D'D1'` under `AC`, all strictly. That lets a dart reach below the hip line. Darts end above the hip, so these should be held to the hip depth instead: `TB` for the Virura keys and `AB` for the Apuzo ones. A dart exactly as long as the hip depth is still drawable, so these pairs become non-strict. The message then reads "at most the hip depth" from the dart's side, and "at least the back dart length" when the hip depth is the value being changed.

The pleat `FF1` rises from the hem, so it must end below the hip line. Its limit is not one measurement but the gap between two, `AC - AB`. The pair rule has no way to say this yet. I would rather not add a separate rule kind. I will give `PairRule` an optional `less` key, so the lower value is held to `upper` minus that key. `outOfPair` then names both keys and the difference, as in "(AC - AB, 400 mm)". I keep the existing strict `FF1 < AC` pair, so the plain skirt-length refusal still reads as before. The new pair is non-strict, so a 400 mm pleat on a 600 mm skirt with a 200 mm hip depth is accepted and 590 is refused.

One limit I accept knowingly: a pair with `less` holds only its lower key. If the skirt length is shortened or the hip depth raised, the pleat may end up past the hip line, and no refusal says so. Checking all three keys would need messages phrased for each of them. The case where `AB` drops to 190 is refused by the dart pair, not the pleat pair.

The cases share entities through `made`, so earlier values carry over and order matters. The Apuzo cases rely on `AC` 600 and `AB` 200, which the pleat message states. The Virura `dzt` 400 case probably depends on `TB` values set earlier in the list, so I need to check what `TB` is at that point. After it, `TB` 300 should be refused as below the back dart length.

The Polish message needs a look too. The non-strict form takes "nie jest" plus the comparative. The new case `dzt` 300 against `TB` 200 should read "Długość zaszewki tyłu nie jest dłuższa niż głębokość bioder (TB, 200 mm)." That case shows the changed pair works in both languages.